The serial link only builds and runs on POSIX systems: a port's handle is a plain file descriptor, and an unbound port always falls back to a /dev/ttyACMn device. Windows users cannot open a port at all. The link should work on Windows too, where an unbound port n defaults to COMn.

Right now the platform header defines SerialHandle as an int with kInvalidHandle set to -1. The code that opens a port builds a fallback path for an unbound port with snprintf into "/dev/ttyACM%u". Both assume POSIX. On Windows a port is a HANDLE, which is a pointer, and its invalid value is INVALID_HANDLE_VALUE, the pointer form of -1. A reinterpret_cast can't appear in a constexpr, so under _WIN32 I'm making kInvalidHandle an inline const instead. That keeps the platformClose comparison and the comparisons in the callers working unchanged.

I could have put an #ifdef around the snprintf in the opening code. I'd rather add platformDefaultPath to the header, so each platform file owns its own naming and the shared code no longer needs <cstdio>. Its size parameter needs <cstddef>. The POSIX file gains the ttyACM version. A new Windows file implements everything on the comm API, and \\.\COMn matters there because it still opens ports above COM9. I should check that the existing 32-byte buffer fits both formats. A test should confirm that port n gives exactly the expected path on each platform.